Two or more test files each carry their own copy of the same temporary-directory helper, differing only in the directory name prefix. The test suite should have one shared helper that creates a private folder per test and cleans it up afterwards, so fixes apply everywhere and copies cannot drift apart.

This test file defines a TempDir class in its anonymous namespace. It builds a path under std::filesystem::temp_directory_path(), calls mkdtemp on a mutable buffer, and throws std::runtime_error if that fails. Its destructor runs remove_all and ignores the error_code. Another test file holds the same class, differing only in its "fpxsame-" prefix against "fpxwrite-" here. The test-support readback header and its source already hold shared helpers such as ReadFlashPix and Psnr, so TempDir belongs there too. I will declare it in the header and define the constructor and destructor in the source, keeping the "fpxwrite-" prefix.

Both copies are value types that own a directory. A copy would delete that directory twice, so the shared version deletes the copy constructor and copy assignment. The source then needs includes for filesystem, stdexcept, system_error and stdlib.h (for mkdtemp). The other test file must include readback.h, and this file probably already does. I also need to check that the build links both tests against the readback source. The existing tests that call File() should still pass unchanged, since File keeps the same path-joining behaviour.